Integer and boolean settings are only checked where a caller uses getIntInRange, so every other read takes a stored value like "1.5", "2x" or an out-of-range number on trust. Invalid stored values of any integer or boolean key should fall back to the table default, with a warning in the log.

Right now getValue<T> takes the cached value, else the stored one, else the table default, and converts it, giving T's empty value when it does not convert. Only getIntInRange checks anything, and it does so against bounds each caller passes in, as the connection options do for the timeouts and the reply cap. That leaves every other key unchecked, and the same limits are repeated at each call site. I want the allowed range to live in the key table and be checked once, in readValue, when the stored value is first read. A value is checked only when the key is actually stored; otherwise the default goes into the cache. Integers must be decimal digits with an optional sign, with surrounding spaces ignored. Booleans accept true/false, yes/no, on/off and 1/0 in any letter case. A bad value reads as the default, with a warning.

One limit still comes from code and not from the table: the reply cap has to be at least what the largest cacheable definition needs. So getIntInRange gives way to getIntAtLeast, which falls back to the larger of the default and the floor. The caller's comments, the child test command and the header comments need updating. Tests should cover "1.5", "2x" and "" for integers, values out of range, the mixed-case truth words, and the floor fallback.